When an update has to go into a folder the current user cannot write to, the setup hand-over cannot install it as that user: either the copy fails, or the whole new program has to run with raised rights. What is wanted is that only the install step gets those rights, and the updated program is then started as the ordinary user. Writable destinations should behave exactly as they do today.

Today `runSetupHandover` takes the program path from `ApplicationStart::ProgramPath(argv0)`, calls `TSelfUpdater::CopyMe` into the destination, and then `StartMe`. Nothing here deals with missing rights, so a copy into a folder the user cannot write to simply fails, and the hand-over is marked failed. On the updater side, `StartForDestination` handled an unwritable destination by launching the entire downloaded program through pkexec, so the new program and everything it did ran with raised rights, not just the copy. I am dropping that helper, and the hand-over has to take over the decision.

In the hand-over I check `TSelfUpdater::CanWriteDestination(destination)`. If the destination is writable, the copy happens in-process as before. If not, a separate elevated run of this same program does only the install and reports success through its exit code. `StartMe` then runs from the non-elevated process, so the program starts as the user. In `Run`, that elevated mode gets its own switch. It is checked after the version switch and before the hand-over and the usage check, so it never falls into normal argument parsing. The mode reads `parameters.at(1)` and `at(2)`, so the switch test has to guarantee there are enough parameters; I still need to look at that. The elevated step verifies its own copy against `ConfiguredPublicKey()`, which is why the updater now keeps the signature file next to the program.

Tests should cover the following. A writable destination installs without elevation. The elevated mode exits 0 only when the install succeeds and 1 otherwise. If the install fails, `SetSetupHandoverFailed` is still called.